When the simulator server is bound to the loopback wildcard, it sends replies through a raw send-from-address call. If the send buffer fills on that path, the server does not notice the temporary failure. It should keep the packet and retry it on the next pump round, not treat it as a hard failure. Otherwise replies get lost under load.

In pump(), each queued packet goes out one of two ways. With m_wildcardOnLoopback set, SendFromAddress is called on the socket descriptor. Otherwise m_socket->writeDatagram is used. If the byte count comes up short, the code asks m_socket->error() whether the failure was a TemporaryError, and if so it pushes the packet back and breaks. That check only means something for the Qt path. SendFromAddress goes around the QUdpSocket, so the socket's error state says nothing about that send, and a full buffer there drops into the non-temporary branch.

I will clear errno before the send and capture it right after, before anything else can overwrite it. On the raw path I count EAGAIN, EWOULDBLOCK and ENOBUFS as temporary, since ENOBUFS is how a full buffer can show up for datagram sends. The Qt path keeps its existing check. This needs <cerrno>. I clear errno because I don't know whether SendFromAddress sets it on every failure. A test should fill the send buffer on the loopback-wildcard path and check that the packet is requeued and m_sent only counts packets actually sent.